Downloads in the portal fetch one file at a time, and there is no way to change that. Users on fast links want to let a download keep several files in flight at once, set through a "connections" key in the [web] section of the configuration file. Missing, empty, zero or negative values should behave as one file at a time, and very large values should be capped at 16. When the value is not the default, it should be noted once in the program log at start-up so it is clear which setting is in effect.

Today ReadConfigFile fills PortalSettings with the web URL, port, download mode, uuid and the start-game flag. Nothing reads a per-download concurrency value, so it cannot be configured. I am adding an int connections member to PortalSettings, with a maxConnections constant of 16. I am reading it from "web:connections" with IniLookup, the same way the port is read, and parsing it with IniAtoi so that it behaves like the other numeric keys. A value that is absent becomes 1. Any parsed value is clamped with qBound to the range 1 to maxConnections. Clamping handles zero, negative numbers and an empty or valueless entry in one place, with no special cases.

The edge cases follow from how the INI layer and IniAtoi probably behave, and the tests should pin them down rather than assume them. "6x" should give 6 because the numeric prefix is read. "'4' ; four" should give 4 because the quotes and the comment are stripped. Section and key names are matched without regard to case, and when a key repeats, the last one should win. A "connections" key under [portal] must be ignored. 99 should drop to 16, and 7 and 16 should pass through unchanged. The existing read test also gains a check that the default is 1.

For visibility, RunPortal logs "Files in flight per download: N" right after OpenProgramLog, and only when the value is not 1. The start-up test gets a row with connections = 20 that expects 16 in the log header. It also counts the "Files in flight" lines across the whole log to confirm the message appears exactly once, and not at all in the default rows. The download code that would actually use this value still needs a look.